The search for the client capability in an AIM arrival notice has no test that moves it around. The code on that path is being tuned for speed, so a capability at an unusual offset could be missed, or a run of its first byte elsewhere could be taken for one, and nothing would catch it. I want a test that proves every capability is found wherever it lies and that no stray byte names anyone.

The existing presence test already slides the ICQ notice fields across many offsets, but the AIM side (family 0x03, subtype 0x0B) only meets the capability at fixed places. That search starts from the capability's first byte, and the code around it is moving to inlined readers and hand-written scans. So I want the same sweep for it. For each shift from 0 up to 39 I build a filler TLV of type 0x7777 that holds shift copies of '\x4B', which is probably the capability's leading byte. The notice puts two capability TLVs (type 0x0D) after fillers, so each one sits at a different alignment and right after a run of that byte. A search that restarts wrongly after a partial match, or reads past a boundary, should show up at one of these shifts.

I pin down two things. There is exactly one contact, so both hits land on the same person. The recorded users are "somebody" twice, so each capability counts, in order, and "Some Body" is lower-cased with its blank dropped. An exact, ordered list is clearest with ElementsAre, so the test file also needs gmock. Each failure reports its shift.